The CRM library can leave parts of a call out, such as an address it cannot carry, and it reports this through the notifier it is given. Today the application's notifier ignores those reports, so support cannot see what was dropped. Each report should be written to the application's debug log.

The notifier class in this file turns the tessary library's callbacks into application message boxes. It maps the library's icon to ours and its OK/Cancel answer back to the library's type. It does not override the library's debug-line hook, so any note the library raises about a field it could not send probably goes nowhere. That matters more now that REST v2 is an interface choice, since REST may not carry everything XML-RPC did. I am overriding DebugLine and sending the text to DebugMessage from modMain, which means including that header. I am not showing a message box: these notes are diagnostics, not questions, and the debug log is where support already looks. I prefix the text with " - tessary - " so library lines are easy to tell apart from our own entries, such as the " - cmdOK_Click - " line.

The override is a one-line bridge. A test should call DebugLine on the notifier with a sample text and check that the debug log gets exactly that text with the prefix. It should also check that no dialog opens.